Reading a loudspeaker's firmware-update information cannot be stopped today. The read runs on after its caller is gone, holds the wrapper, keeps asking the loudspeaker and keeps writing result lines. Callers need it to end with an owner of their choosing, or when its future is canceled.

In the header, getFwUpdateInfo and getFullFwUpdateInfo take only the wrapper and the uid text. Per the informationChain comment, the wrapper is the chain's context, so a read lives as long as the wrapper does. The test on feature destruction says the read goes on because its steps hold the wrapper up to the last one. It would then go into later cases without its loudspeaker. Canceling the returned future does not stop the step that is already waiting, so the loudspeaker still gets asked. I add an optional owner parameter that defaults to nullptr, meaning the wrapper, so existing callers keep their behaviour. I document it on getFullFwUpdateInfo, and informationChain and callContext pass it on.

Clearing the chain's context alone is not enough. The future of the running step has to be canceled too, and the result lines already on their way must be dropped. So each run gets an object of its own under the owner. It watches the result future for cancel and tracks the future the current step awaits. guardedEnd has to accept a promise made up front so the run can watch that promise's future. The tests should cover two cases: owner destroyed and future canceled while a method is held unanswered. Each should check that the read ends canceled, that nothing more goes to the DFU object or the model, that nothing is written above Debug, and that the wrapper's use count returns to its starting value, even after the held request would have timed out.